Syntax error reports can point at the wrong place. Once a token filter between the scanner and the parser hands over a place for one token, every later error keeps reporting that same old place, even for tokens the filter passed through untouched or at the end of input. Each report should name the place of the actual lookahead token, so users can find the real problem.

Today `Explain_Hand_Place` stores `handed_place` and sets `place_handed`. `Explain_Start` is the only place that clears the flag. `Lookahead_Place` checks the flag before anything else, so once a place has been handed it wins for good. That covers later scanned tokens, where `Scanned_Token_Place` should answer, and the end-of-input case, where the place should be computed from `line_number` and `column`. A handed place should describe only the token the filter is returning right now. So the flag has to be forgotten at every read.

The natural spot for that is `Explain_Before_Read`, the inline hook that runs before each token read. Because it is inline in the header, it cannot reach a flag private to this file. I will turn the flag into an external `explain_place_handed`, matching the other explain_ globals, and declare it extern in the header. I considered making the hook call an out-of-line reset function, but that adds a call on every token for one store. This fix assumes the filter hands its place after `Explain_Before_Read` has run for that read; I should check that ordering. While I'm here, the translation run will also reset the relaxed filter before and after parsing, so that any lookahead the filter holds does not carry over into the next input. A test should feed input where the filter hands a place for one token and a later syntax error falls on a plain scanned token or at end of input. The report must give that token's own place, not the one handed earlier.